Restoring saved plugin state can bring back an unbounded number of unsaved lyrics texts, since a state blob may list any number of entries. Restore should cap what it keeps, and the state fuzzer should fail whenever more than the cap comes back, so the limit stays enforced.

The state fuzzer today accepts only a blob that the StateBlob check passes, rebuilds the tree and reads a few properties: "track", "takeStart" and "wav". It never restores the pending lyrics child. So nothing exercises PendingLyrics::restoreFrom on hostile input, and nothing checks how many entries a tree can push into memory. I am making restoreFrom stop once entries reaches maxRestored. The fuzzer is where the bound gets pinned down. It builds a PendingLyrics, feeds it tree.getChildWithName(PendingLyrics::stateType), and aborts with a message on stderr if size() exceeds PendingLyrics::maxRestored.

I construct PendingLyrics with no callback here. The new constructor takes a whenChanged function, and I assume it has a default argument so the default construction still compiles. That needs a check in the header. The fuzzer also needs the new include.

Edge cases: the child is missing, so the tree is invalid. Duplicate song ids differ only in case, and keyOf folds them together, so size() stays lower. The check is strictly greater-than, so a tree with exactly maxRestored entries still passes.